Creating the HTTP client currently sets up libcurl straight away, and this happens at start-up. Its TLS library's set-up costs megabytes, which is wasted for a game that never goes online. That set-up should happen only when networking is actually first used.

Right now MakeCurlHttpClient runs curl_global_init under a static std::once_flag before it returns the client. That is probably called during start-up, so every process pays the TLS library's memory cost even when no request is ever made. The existing comment relies on this happening before any worker thread exists, and libcurl wants global init done without other threads touching libcurl at the same time.

I'll move the call_once into a small helper that TCurlHttpClient::OpenSession calls before it builds a TCurlSession. Every session still goes through the call, and std::call_once makes a second session opened at the same moment wait until init has finished. So the "before any worker" guarantee is replaced by "before any session, and nothing else in the process uses libcurl or its TLS library meanwhile". I'll write that assumption into the comment, and someone should check that no other code calls libcurl directly. As before, nothing tears the setup down, because a worker that was abandoned at quit may still be inside libcurl. A test should confirm that opening sessions from several threads at once works, and that creating the client alone makes no libcurl calls.